Printed and exported cross-sections show only the title block at the foot of each sheet. Nothing on the sheet tells a reader where the boreholes stand on the ground or which way the line runs. We want a small plan, north up and at a stated scale, beside the title block on every printed page and in the whole-section export. That way each sheet shows its own location.

Today PlanSectionPages works out the body height by taking kSectionTitleHeight, kSectionTitleGap, the distance scale and the sheet header away from the page height. PrintSection then draws the title block across the full width at the foot through a PainterSurface, and the whole-section drawing does the same. To fit a plan next to the title, the foot band becomes its own unit. It gets its own height, kSectionFootHeight, which probably must be at least the taller of the title and the plan. One DrawSectionFoot call narrows the title block, bottom-aligns it, and places the plan at the right. I prefer this to having each caller place both pieces itself, because the page planner, the printer and the whole export must all agree on the band. The page planner must subtract the foot height instead of the title height, or the body will overlap the plan. The whole export's least width must also grow by the plan and its gap.

The plan needs east/north coordinates for each station. The placement code already computes them for the along/across projection, so Station can keep them. Boreholes without a position probably need to be left off the plan. Tests should pin the east/north values of an off-line borehole, the stated scale label, and the label spacings in a rendered PDF.